The project doesn't build with MSVC. The saturating add and multiply helpers here rely on GCC/Clang overflow built-ins that MSVC doesn't provide. The project is being ported to Windows, so these helpers need to compile on all three compilers. Their clamp-to-maximum behaviour must stay exactly the same.

Right now `add` and `multiply` call `__builtin_add_overflow` and `__builtin_mul_overflow`. When either reports overflow, the helper returns `kSaturated`, which is the largest `std::uint64_t`. Otherwise it returns the computed value. The built-ins are the only non-portable part. I could reach for a compiler-specific intrinsic under an `#ifdef`, but that keeps two code paths to maintain. A plain comparison works everywhere and reads clearly.

For addition, I saturate when `a > kSaturated - b`. That subtraction can never wrap, and the case `a + b == max` still returns the exact sum. For multiplication, I guard `a != 0` before dividing, then saturate when `b > kSaturated / a`. Integer division means a product that lands exactly on the maximum is not flagged.

The loader file has twin helpers written against `UINT64_MAX`, and they need the same treatment. A test should cover zero operands, sums and products that land exactly on the maximum, and inputs just one past it.